Some MPEG-4 depacketizer tests build their VOL header inputs clumsily. They declare a VolFields variable and then set fields one statement at a time, which spreads each case over several lines and hides which fields matter. The tests should state each VOL configuration inline, right where it is used, so a reader sees the width, height, shape and optional flags of every case at a glance. Test behaviour and expected results stay unchanged.

The parser table test builds two named VolFields before the table. The first, `all`, sets width 720, height 576 and then chains assignments to turn on layerIdentifier, extendedPar, vbv and fixedRate. The second, `binary`, only sets shape to 2. The in-band config test does the same with a `cif` variable that holds only 352 by 288. Each of these is several statements for one value. For the cases that set one or two fields, designated initializers put the values directly in the MakeConfig call: `{.shape = 2}` and `{.width = 352, .height = 288}`. That only works if VolFields is an aggregate whose field order allows those designators, and if the project builds with C++20 or with a compiler extension that accepts them. Both points probably need a quick check in the helper's definition and the build flags.

For `all`, naming every field would be long, so I keep a const variable with positional aggregate initialization, {720, 576, 0, true, true, true, true}, plus a short comment. Here I must confirm the member order: width, height, shape, then the four booleans in some order. Since all four are true, their relative order does not matter, but shape has to be third. Positional init is a bit fragile if someone later reorders the members, and the comment helps the reader. The expected results per case stay exactly the same, so the existing assertions already check that the new inputs are equivalent.